Adding a DFS or ADFS disc image with shrink, blowup or compact works through the host file twice: once when the ADD line is read, to learn the size, and again when the card is written. For large images that doubles the work. The image should be processed once and then written, without holding long runs of fill bytes in memory.

Today the Command_Add constructor calls Prepare_Disc_Image in Prepare_Mode::plan just to get the size. Execute then calls it again in Prepare_Mode::build to get the bytes. With processing asked for, both passes do the full shrink, blowup or compact. I want a Prepare_Image member that uses plan_and_build when any of the three options is set and stores the result in an optional prepared_. Execute then takes that stored image if there is one and clears prepared_. Without processing I keep the plain plan-only pass, because holding an unprocessed image from read time to write time would only cost memory for nothing.

A kept image can be large, and its tail is usually disc_fill_byte. I trim that trailing fill before storing and write it back as a Data_Piece::Fill after the memory piece. If the image is all fill, nothing is held, so I must skip an empty Memory piece. The size check against added.size stays in Execute.

Tests should pin down that one plan_and_build pass gives the same size, size_before, image and warnings as separate plan and build passes, and leaves the options the same.